When the trait hierarchy pools populations into higher-level types, missing performances (-999) are summed as ordinary numbers. A type with one missing member ends up with a large negative value that is wrong, and that value then flows into the per-level data. A missing performance should add nothing to a type. A type should stay missing only while none of its members has a value. Level data should not carry -999 into later calculations.

In `Hierarchy`, when type j merges into type i, each community's performance is updated with a plain `data[i][c] += data[j][c]`. With the -999 convention for missing values, one missing member subtracts 999 from the type. Two missing members make something like -1998, which no longer even reads as missing. When the level is written out, `ld[c][k] = data[i][c]` copies that value straight through. I will add a small helper, `PooledPerformance`, that ignores a missing member and replaces a missing type with the first present member. That way a type reads -999 only while every member pooled into it is missing.

Adding only present values and treating missing as 0 during the merge would lose the difference between "absent" and "all members missing". So I keep the missing marker through the merges and resolve it only when writing `ld`. There a type that is still missing becomes 0.0f, which the downstream code probably treats as absent. In `DataPartitionL`, 0 is not a positive entry, so it is not averaged or adjusted. `IsMissing` comes from `statistics/qwlibRes.h`, so that include is needed here. Tests should cover four cases: a type with one missing and one present member takes the present value; two present members sum; an all-missing type writes 0 to the level data; and the codes and counts stay unchanged.